The GTK backend's platform services are thin. Desktop notifications go out with only a title and body: no icon, no application identity, no way to replace or close one later. The caller gets no id back and never learns when the user clicks or dismisses one. Page text is passed to the bus unchecked, so invalid UTF-8 breaks the call. There is also no way to show a simple message box (alert/confirm style) or to ask and remember a site's permission through the backend. All of this should work on Linux the way it does in a browser.

Today `GtkBackend::notify` opens the session bus and calls Notify with "Lumoria" as the app name, a replaces id of 0, and an empty icon string. It passes the raw title and body, no actions and no hints, and a timeout of -1. It then drops the reply and returns a plain Status. So the caller cannot update a notification in place, close it, or react to it. The freedesktop service does hand back a uint32 id, and it reports clicks and closes as the ActionInvoked and NotificationClosed signals. We just never read the id or subscribe to the signals. I'll return the id as `Result<std::uint32_t>`, pass `n.replaces_id` through, and add a `close_notification` that fires CloseNotification asynchronously. Its reply doesn't matter, because the NotificationClosed signal does the cleanup.

For reactions I keep a process-lifetime table of id to click and close callbacks, guarded by a mutex. It is only filled when the notification has a callback. I subscribe once, on the first notify, and keep a ref to that connection so the subscriptions live on. The subscription is made from threads without their own main context, so the signals arrive on the default context. The comment in this code treats that as the loop thread; the threading still needs a check. Only the "default" action counts as a click, so I advertise it with an "Open" label. A click takes the handler out of the entry and leaves the entry, so a later close still runs on_close. A close removes the entry. Both handlers run outside the lock, so a callback can call notify again without deadlocking. A signal for an unknown id is ignored. I check the variant types before unpacking, because other senders may share the interface name.

Text from pages can be long or invalid. I cut it to `kNotificationTitleMax` and `kNotificationBodyMax` with `cut_to_bytes`. If the result isn't valid UTF-8, I fix it with `g_utf8_make_valid` and cut again, since replacement characters can push it past the limit. The app id is bounded to 255 bytes. It goes in as app_icon and also as the "desktop-entry" hint, so the shell can match the notification to our .desktop file. The icon goes as "image-data". It is scaled to at most 64 px wide, keeping its aspect ratio with a height of at least 1. The byte count is stride*(h-1)+w*4, because the last row of a pixbuf may be unpadded. Sending a file path instead would mean writing temp files for page-supplied images, so pixels are simpler.

Message boxes go through `show_message`. It reposts itself to the loop thread and maps the kind and buttons to a `GtkMessageDialog`, made modal on the window found by label. Enter gives yes/ok, and Escape or close counts as no. The callback is heap-held and freed in the response handler. Site permissions reuse the profile. `site_permission` reads the stored decision, but only on the loop thread, and returns nullopt otherwise. `ask_site_permission` posts itself across threads and hands off to `profile_->ask`. That means restructuring the profile's WebKit permission dialog into a reusable ask path with a public `decision` getter.

Every Backend implementation has to match the new signatures. The tray test's forwarding backend gets `close_notification`, `show_message`, `site_permission` and `ask_site_permission`. The fake backend probably needs the same methods and should return a synthetic id. The same round of changes also gives the tray item the window's icon pixmaps, and that test expectation changes with it.

Tests should pin down these points. Notify returns the service's id and sends replaces_id. Titles and bodies come out truncated and valid as UTF-8. The hints carry desktop-entry and an image no wider than 64 px. An ActionInvoked "default" signal runs on_click once, and a non-default action runs nothing. NotificationClosed runs on_close and forgets the id. Message boxes report true only for OK or Yes.